When a large address list is imported from a text file, the progress bar stays still and Cancel does nothing while the file is read from disk. Progress only starts moving once splitting into records begins, and on a slow or network disk the read can take as long as the split or longer. I want the whole load to show steady progress from start to finish, with reading and splitting each taking a fair share of the bar. Cancel should work during the read as well. A Cancel pressed just as splitting finishes should still be honoured instead of being dropped.

Right now TextImportFile::load checks the size against SizeLimit and then calls file.readAll() in one blocking call. Progress is never touched until setSeparator runs the split, so for that whole stretch the bar doesn't move and cancellation can't be seen. When it finally hands progress to setSeparator, the splitter reports against its own total, so the bar really shows only the split. setSeparator also only looks at split.cancelled. A Cancel that lands after the splitter's last check is lost, and the import goes ahead.

My plan is to read the file in fixed 1 MiB chunks and report after each one, returning false if the user cancels. I'll reserve the known size up front so appending doesn't keep reallocating. To put the two phases on one bar, I'll add a small adapter that wraps the outer Progress and maps a stage's done/total onto a slice of a 1000-step scale. Reading gets 0–500 and splitting 500–1000, since reading can take as long as splitting. This keeps the splitters' Progress interface unchanged instead of teaching them about an offset. An empty chunk with an error set throws the same "could not be read" FilesError. An empty chunk with no error just ends the loop, so a file that shrinks mid-read doesn't spin forever. A total of 0 (an empty file) maps to a share of 0 rather than dividing by zero. I'll release the raw bytes after decoding so the text and bytes don't both stay in memory while splitting.

In setSeparator I'll call progress.advance(1, 1) after the split and treat a false result as cancellation. That catches a late Cancel, and it also drives the bar to its end. Tests should check a few things. Progress should rise monotonically across both stages and reach 1000. Cancelling during the read should make load return false. Cancelling on the final advance should leave m_records and m_separator unchanged. An empty file should load without error.